The pack command only looks for the player image, ScreenSaver.dat, in the folder beside the tool. That works in a build tree. In an installed setup the player lives in the installed player folder, so packing fails to find it. The pack command should find the player in both layouts.

Right now CPackCommand::PlayerImagePath takes the folder of CProgramImage::DisplayName(), or "." when that is empty, and appends ScreenSaver.dat. That only holds when the tool and the player sit side by side, as they do in a build tree. Once installed, the player sits in the prefix's player folder, not next to the tool, so the path points at nothing. The engine's own player lookup and the help and font folders are moving to CInstallLayout for the same problem. I'll use it here too, so every tool agrees on one notion of "build tree versus installed". I'll build it from the folder and CInstallLayout::Installed() and ask for Player(). I won't switch to OfRunningProgram(), because this code deliberately derives the folder from DisplayName().

The fallback to "." when the display name is empty stays as it is. A test should cover both cases. With ScreenSaver.dat beside the tool, that file is returned. With a tool folder in an installed prefix, the installed player path is returned. I should also check how CInstallLayout handles a relative "." folder, probably by looking at how it decides which layout applies.